The canvas class has grown too large. The page's editing commands all live in it directly. These are colouring the selection, deleting objects, copy, cut and paste, the shape and canvas context menus, adding a batch of shapes from texts, and setting every shape's fill colour or font size. They are mixed in with zooming, the mouse, text editing and cluster handling. I want them gathered into a part of their own, the way cluster commands, mouse editing and text editing already are. The canvas's public calls and their behaviour should stay exactly the same. That makes the editing logic easier to read, change and test on its own.

At present HexlumeCanvas implements every editing command itself. SetFillColour, SetTextColour and SetClusterColour store the colour and paint it onto the selection. ApplyFillColour and ApplyTextColour go through the private ApplyColour, which with nothing selected takes up the colour tool and otherwise pushes one undo step and colours the selection. DeleteShape, Cut and Paste handle the page's lists, the undo snapshot and the modified flag. DeleteObjects is the careful walk that deletes a list of objects, each once, and relayouts shrunk clusters at the end. Two helpers in an anonymous namespace, RemoveDuplicates and SetColourOf, serve only this group. The menus, AddShapes, SetAllFillColour and SetAllFontSize sit there too.

Nothing here is broken. The need is structural: this block is one coherent responsibility buried in a large class. The class already has a pattern for this. ClusterCommands, MouseEditor, TextEditor and ZoomAnimation are friend classes, each built with a reference to the canvas, declared last so they come after the fields they use. I follow that pattern with an EditingCommands member rather than splitting the canvas into base classes or passing the state around explicitly. A friend with a back reference keeps the move mechanical. The code can keep reaching m_selection, m_shapes, m_clusters, PushUndo, Refresh, SetTool, PopupMenu and the rest without widening the canvas's public surface.

The public methods stay on HexlumeCanvas as one-line forwards, so callers such as the main window's menu handlers and the mouse editor need no change. ApplyColour and DeleteObjects leave the canvas header entirely; their comments should travel with them into the new class. The two anonymous-namespace helpers move too. I need to check whether anything else in the canvas file still uses DeleteObjects or RemoveDuplicates. It probably does not, since deletion comes through DeleteShape and Cut. The canvas also needs the new header included, the friend declaration, and the member placed after m_clusterCommands. The order matters because DeleteObjects calls m_clusterCommands.DestroyCluster, so the cluster part must already exist. Whatever the canvas still owns, such as IsInModel, ForgetObject, ForgetCluster, FindFreeSpot, EndTextEdit, DeleteArrow, DeleteCluster and RelayoutCluster, is reached through the friend reference.

Paste is the trickiest to move. It hands the canvas itself to g_shapeClipboard.CloneShapes, and inside the new class that must still be the canvas, not the commands object. The same holds for pShape->m_canvas in AddShapes. The menus call PopupMenu, which must go to the canvas window so the chosen command still travels up as a menu event. Member pointers such as &Shape::m_fillColour pass through unchanged.

Several behaviours must survive the move exactly. DeleteShape with a null pointer deletes the whole selection, and it ignores an object that is not on the page. Cut and DeleteShape close an open text edit first. Paste drops clipboard copies that are neither numbered shapes nor clusters. It renumbers pasted shapes from m_lastNumber, makes them visible and unclustered, and marks a pasted cluster's members as clustered. SetAllFontSize skips TITLE shapes among the free shapes but not among cluster members. SetClusterColour touches only selected clusters. AddShapes ignores empty texts and unknown kinds.

Tests should pin these through the canvas's public calls. Deleting a selection that holds a cluster together with one of its members, or a shape together with its arrow, must delete each object once. Applying a colour with an empty selection should switch the tool, and with a selection should record one undo step. A paste after a cut should give fresh numbers and visible shapes. Deleting an object not on the page should leave everything alone.